The SDL sound test still opens sound by passing a platform object to sound::InitSound and builds on the headless QuietPlatform. Sound setup is moving away from that. The test needs to follow the new way of opening audio so it keeps building and keeps driving the real device.

The test's AudioOnly class derives from platform::QuietPlatform and overrides OpenAudio and CloseAudio to call OpenSdlAudio and CloseSdlAudio. RunSdlSoundTest builds a local AudioOnly and passes it to sound::InitSound. The sound tests and benchmarks elsewhere now derive their fakes from platform::NullPlatform, which lives in platform/null/null_platform.h. They register the fake with platform::SetCurrent and then call InitSound with no arguments. So this test has to do the same: switch the base class and the include, add sound/device.h, register the device, and call InitSound().

I make the device a function-level static, not a local. Once it is registered as current, the pointer could outlive RunSdlSoundTest's stack frame if anything reaches the device later, for example at close. I drop the old comment "just enough of a platform" because the class is now simply a device with real audio.

The no-device error path stays the same. The check to run is the manual one: sounds still play and it still returns 1 when there is no audio.